The generated API documentation for CHandleTracker is messy and incomplete. Section banners such as "virtual operations, in table order", "handles", "selection", "appearance" and "view membership" are picked up as documentation and get attached to whichever member follows them. Several public members have no description at all: EnableTracker, IsEnabled, GetHandleCount, the selected and grabbed handle getters, the name setter and getter, IsHighlighted, and the view index functions. Each public member should carry an accurate description, the banners should stay plain comments, and closely related accessors should be documented together, so readers of the reference know what each call means.

In the header, the section banners are written with three slashes, like "/// --- handles ---". A documentation tool treats that as a doc comment for the next declaration. So the destructor, GetHandle, IsHandleSelected, SetNameFont and SetViewIndex each get a row of dashes added to their text. Besides that, a set of public accessors have no comment at all and show up bare in the reference. The fix is to turn the banners into ordinary double-slash comments. They keep organising the source but drop out of the generated docs.

For the undocumented members, I describe only what the code itself shows or implies. EnableTracker stores a state that IsEnabled returns, and that state starts enabled. A disabled tracker should not be hit by the mouse, so clicks select no handle. That point is about behaviour in the implementation, and I still need to check GetHitHandle, or wherever the click is handled, to confirm it. GetHandleCount is simply the size of m_Handles. IsHighlighted returns m_bHighlighted.

Some members belong together, and I put each group under a Doxygen member group with ///@{ and ///@} and one shared comment. IsHandleSelected, GetSelectedHandle and GetGrabbedHandle all read m_nSelectedHandle or m_nGrabbedHandle, which are -1 when no handle is set. I should confirm that -1 is really the sentinel the constructor and Drop use. SetName and GetName make a second group: the name that derived trackers draw beside the shape. The view trio of SetViewIndex, GetViewIndex and IsProperView make a third: the camera picture the tracker belongs to, with IsProperView true only for that index. Writing one comment per group avoids saying the same thing three times, which I would otherwise have to do for each tiny inline accessor.

Other banners in the file, probably in the protected section or in sibling tracker headers, may use the same triple-slash pattern. It is worth searching for "/// ---" across the project and fixing those too. There is no change in behaviour, so there is nothing to unit test. The check is that the documentation builds without stray dashes in member descriptions, that each group renders as one block, and that the header still compiles unchanged.